Writing a large inventory export is slow. Today every CSV field is first copied into a fresh QString, quoted if it must be, and only then added to the line. For a shop of about 100,000 items that means a great many short-lived strings per export. The CSV encoder should let callers write each field directly onto a growing buffer, using views rather than owned strings. The encoded bytes must stay exactly the same.

At present `CsvText::field` takes a `const QString&`. When the text needs quotes, it builds a new QString: an opening quote, each character with quotes doubled, then a closing quote. `line` calls `field` for each entry and adds the result to `joined`, so every field that needs quotes costs an allocation. The export code needs a way to hand over a `QStringView` of the category or the details and have it encoded right onto its output. I move the quoting loop into a helper, `appendQuoted(QString&, QStringView)`, and switch `needsQuotes` to take a `QStringView`. `field` stays as the wrapper that returns an owned string. The new public `appendField` either adds the text unchanged or quotes it, in both cases straight onto `out`. `line` then uses `appendField` as well.

The output must not change. That covers empty text, and text holding a comma, a quote, CR or LF. Both paths need to share one quoting rule so they cannot drift apart. The header has to declare `appendField`. A test should check that `field(x)` equals what `appendField` adds for such inputs, and that the whole export file comes out byte-identical.